The fractal window's gradient menu has "Randomize Custom..." (Ctrl+4) and "Adjust Colors..." (Ctrl+Q), but both items are always disabled and do nothing, because this layer of the program has no access to those dialogs. Users should be able to open them on the active layer's gradient. Acceptance is that a change can be undone. The items should stay greyed when there is no active layer or when no dialog has been provided, such as in tests or builds without the editor modules.

Right now CreatePopupMenu builds RandomizeCustomItem and AdjustColorsItem with an empty handler, and a comment there says the dialogs are not part of the program yet. GradientCommand only handles the direct operations: it takes the active layer's gradient ColorItems and randomizes or cycles them. UpdateCommandItems enables only RandomizeItem, the bright and misty variants, and the cycle items according to whether a layer exists. The two dialog items are never touched.

The dialogs live in a higher layer, probably next to the editor modules such as FormGradient. This form must not depend on them. So I will use the same injection pattern this file already uses for FileDialog, ParametersDialog and ExportOptions: a std::function hook per dialog, set through one setter. Each hook gets the owner form and the TGradient. It returns whether the user accepted, and it is responsible for leaving one undo step, so GradientCommand does not record undo for these two items. The function declaration needs a forward declaration of TGradient in the header. Both items get the shared command handler. GradientCommand catches them before the ColorItems branch and returns whether or not a hook exists. Enabling becomes "layer && hook", so a missing hook greys the item instead of leaving a dead entry. The editor side has to install the hooks, probably from the new ColorDialogs module registered in EditorModules.

Tests should check three things. The items stay disabled with no hook, and with a hook but no layer. With both present, the item is enabled. Invoking it calls the right hook with the active layer's gradient, and never the other hook.